When the server sends an enrolment without its id, swiping to unelect that course from the finished-courses list still asks to confirm. It then goes on to request an unelect that names no enrolment. The member should be told plainly that this enrolment can't be unelected, and no confirmation should appear.

Right now, commitEditingStyle in FinishedCourseViewController checks only two things: that the style is Delete and that CourseManager::isExecutingDelete(type) holds. It then stores commitRow and shows the unelect alert. Nothing looks at the course's user_course_id. An enrolment the server sent with no id, or a null one, reaches the confirmation and then the unelect request with an empty or meaningless id. The course detail page needs the same guard in buttonClick, so I'm using the shared Course::isEnrolmentID check and the Course::kNoEnrolmentIDUnelectText message in both places rather than a local emptiness test. That keeps the rule in one spot.

I look up the row through base::safeAt so an index past the end of dataArray can't crash. A missing or null entry falls through to the existing flow. The check has to come before commitRow is set and before the alert is made. A test should pin down that swiping on an enrolment with no id shows the info message, raises no alert, and sends no unelect request.